The recipient list for a run must be a CSV, vCard or JSON file today. Users keep their members in spreadsheets and have to export them by hand each time. It should also be possible to read a sheet of an .xlsx, .xls or .ods workbook directly.

Opening such a workbook must not run its macros or refresh its links. It also must not change the values the file stored by recalculating them.

Right now applySettings in this file writes a table of configuration values through the default configuration provider. For Writer documents it sets the VBA import to not load, not save and not execute. That makes sense because the engine opens user templates in Writer. The command now also opens recipient workbooks, and those go through Calc, which has its own settings. The Writer entries do nothing for a workbook. So I'll add Calc counterparts to the same table instead of writing a separate setup path. The entries are the Content/Update "Link" mode, where Calc numbers "never" as 1, and VBA "Load" and "Executable" set to false.

A recipient list should give the values the user saw when they saved the file. So I also want OOXMLRecalcMode and ODFRecalcMode set to 1, which means "never recalculate". Otherwise volatile formulas, or formulas that depend on links, could give different addresses than the user expects. The numeric enum values should be checked against the schema. A test should load a workbook that has a macro, an external link and a volatile formula, and confirm that the results stored in the file come back unchanged.